When a Windows (or other non-Linux) VM is running, the snapshots tab offers a snapshot with memory whenever the guest has no USB storage and no graphics acceleration. On some engine setups, for example QEMU 7.2 with an NVMe system disk, QEMU cannot save the running state at all. Users are still offered the memory option, and it can only fail. The tab should offer the disk-only snapshot in these cases and explain that memory can't be included because QEMU cannot save this VM's running state.

Right now `VMSnapshotsTabPresenter::flagsFor` decides `offersMemoryChoice` from the VM's status, its OS type, whether it has USB storage, and whether graphics acceleration is on. Nothing in that decision asks the engine whether it can save memory for this run. So when QEMU reports a non-migratable device, such as an NVMe controller, the memory button still appears. The state explanation then lists the USB and graphics-acceleration reasons and says nothing about the engine.

I want the snapshots model to expose the engine's reason as an optional string, `saveStateBlocker()`, which is absent when saving is possible. `DetailSnapshotsTabModel` forwards it from its underlying model. In the interface it gets a default of `std::nullopt`, so existing implementations keep behaving as they do now. `flagsFor` takes a new `engineSavesMemory` boolean, defaulting to true, so existing callers and tests keep their results. I pass a boolean rather than the blocker itself because `flagsFor` is a static helper working on plain facts. `flags()` computes that boolean from `!m_model.saveStateBlocker().has_value()`. I am not exposing QEMU's raw text to the user. The explanation gets a fixed translated sentence instead, since a string like "non-migratable device: 0000:00:01.0/nvme" means little to most people.

Ordering in `stateExplanation` matters. The engine reason goes after the USB-storage and graphics-acceleration branches, so only one memory reason ever shows, and the more actionable ones win. I also guard it with a check that the OS is not Linux. Linux VMs never get the memory choice, so an engine-blocker sentence there would be misleading. Linux guests without USB storage take the `isLiveLinux` path, which stays untouched.

The test should use a running Windows guest with a blocker set on the fake model. It should check that the only take button is the plain `take`, and that the take message is the crash-consistent disk-only wording. It should check that the explanation lists the disk-only text followed by the new QEMU sentence. Finally, confirming the take should call the model with disk, not memory. The fake model needs a `blocker` field to drive this.